The sleep timer is supposed to stop the sounds after the chosen number of minutes, but today it counts towards a fixed time of day. If the wall clock is set forward, the rows stop early. If it is set back, they play on long past the end. Daylight saving's change in spring or autumn shifts the end by an hour. A suspend that runs past the end should still stop the rows at the first tick after waking, and the "Sounds stop at …" time the timer shows should keep following the wall clock.

Right now `SleepTimer::Start` stores `deadline_` as `Later(now, minutes * 60)`, a time of day. `SleepTick` works out the seconds left as `LocalSecondOf(*deadline_) - LocalSecondOf(now)`. So everything depends on the wall clock. Setting the clock forward past the deadline stops the rows at once, and setting it back adds that much time. The daylight saving transitions do the same by an hour either way. The current test, `StopsAtTheFirstTickAtOrPastItsTimeOfDay`, even treats "clock moved forward past the deadline" as a stop. That is exactly the behaviour I want to get rid of.

What the user asked for is a length of time, not a time of day, so the timer should measure time that actually passes. A plain monotonic clock is the obvious candidate, but it usually does not count time spent suspended. The suspend case has to keep stopping the rows at the first tick after resume. So I need a clock that counts time asleep too, a `BootClock` with `Milliseconds()`. I also considered keeping the time-of-day deadline and trying to spot wall-clock jumps between ticks. That needs a guess at what counts as a jump, and it would confuse a long suspend with a clock set forward. So I am not doing that.

`Start` will record `ends_at_ms_` as the boot clock's milliseconds plus the minutes in milliseconds. `SleepTick` will get the seconds left from the boot clock, rounding up so that part of a second counts as a whole one. That keeps the fade steps and the "1 s left" share the same as before when ticks land on whole seconds. `deadline_` stays, because the menu's sign shows it. On each tick while running I will recompute it as `Later(now, left)`, so the shown end time follows the wall clock after it moves. `deadline()` still becomes empty once the rows stop, and `Cancel` and restart keep working as they do.

The boot clock has to reach the timer. `SleepTimer` takes it in its constructor. `SleepTimerMenu` takes it and passes it on. `Program`'s dependencies gain a `boot_clock` that defaults to the machine's, and `StartUp` hands it to the menu. `NightInProgramTest` can pass its settable clock for both. That probably means the test support clock has to act as a boot clock too, with a way to move the wall clock alone. I need to check that it does.

In this test I will add fixture helpers. `StartAt` and `TickAt` move wall time and passing time together. `TickAfterJumpTo` moves only the wall clock. The case table becomes a list of steps, each saying whether the row still plays and, while it does, which end time `deadline()` shows. These are the cases I want covered. A suspend past the end stops the row. Setting the clock forward from 22:01 to 22:45 on a 30-minute timer started at 22:00 shows 23:14 and stops at 23:14. Setting it back 55 minutes shows 21:20 and stops there. For daylight saving ending, the hour after 01:59:59 repeats, and the end moves from 02:20 to 01:20. For daylight saving beginning, the hour jumps forward, and the end moves from 02:20 to 03:20. The midnight and ninety-minute cases carry over.

The fade test and the cancel/restart test only need the new helpers. Their times advance the way real time does, except that the fade test ticks at 22:14:45 after ticking at 22:14:59; `TickAt` moves passing time back there as well, so their expected levels should not change.